The curve headers and sources pack several statements onto one line, for example getStartParam and getEndParam bodies, setters and short lambdas, and some lines run past the project's line width. Bring these files in line with the project's formatting style so they read consistently and future diffs stay clean. Behaviour must not change.

In the AcDbCircle header, getStartParam and getEndParam are inline one-liners that assign the parameter (0 and 2 * M_PI) and return Acad::eOk on the same line. The siblings look the same: AcDbArc, AcDbEllipse, the AcDbLine setters and param getters, and the AcDbCurve defaults that return eNotApplicable. There are also long constructor and set() signatures, a compressed lambda and an if body packed onto one line. This is a formatting pass, probably the project's clang-format settings applied across the curve classes. I am not hand-tweaking one class, because the style should be the same everywhere.

In the circle I only split each body into separate statements inside braces. The values, return codes and override qualifiers stay exactly as they are. The unnamed namespace closer in the curve source gets its trailing comment. There is no logic to test, so the existing curve tests should pass unchanged, and a rebuild should show no compile or behaviour differences.